Two kinds of page arguments go wrong at the IPC boundary. A payload the JSON reader refuses as a whole, such as a lone surrogate, nesting too deep or a number out of range, does not say which key caused the trouble. It should name the key whose value was refused, with the reader's words and the line and column. A path argument (vaultDir, usbDir, srcPath, destDir) that holds a NUL byte must name nothing at all. Cut at the NUL, it would point at the real vault, a photo or a backup folder. Such a call must answer "chemin invalide", or false for vault_is_initialized, and touch nothing.

The dispatcher tests describe every command with a table of page arguments in conversion order, each tagged Text, OptionalText, Integer or Boolean. Today nothing separates a text that names a file or folder from any other text. So the tests cannot state rules that apply only to paths. I'm adding a Path kind and marking vaultDir on the three vault commands, usbDir on vault_init and vault_unlock, srcPath on import_media and destDir on backup_vault. For valid_value and wrong_value a Path behaves like Text: "x" is valid and the integer 5 draws the usual "expected a string" message.

The first need is error reporting for payloads the reader refuses. As I understand the current path, when the whole text fails to parse there is no per-key message. It probably falls through to the generic handling. The JSON reader now reads each member's value on its own and keeps a list of refused members, so the dispatcher can report the first argument, in conversion order, whose value fails. This has a consequence for how the answer is chosen. For media_rename with a bad name and a good mediaId, the answer names `name`, at column 30 or 16 depending on where it sits. If mediaId is missing, the missing key wins because it comes first. If both values are bad, mediaId is named. An unknown key with a bad value (note, extra) is never read, so the call reaches the body and gets "coffre verrouillé". A valid surrogate pair also passes. Deep nesting inside a value gives "recursion limit exceeded" with its column. A payload that is deep all the way down, whether an array or an object, has no usable members, so mediaId is reported missing. Text without JSON structure stays a bytes payload, as before.

I'm deliberately not refusing the whole payload at the first bad byte. That would repeat today's vagueness, and a bad value under a key the command never reads should not block the call. Order of conversion, not order in the text, has to decide which error is reported, because that is the order a user meets the failures in.

The second need is NUL bytes in path arguments. A string holding a NUL is fine as JSON. Once it reaches a C call taking a path, though, it ends at the NUL, and `<vault>\0/nothing` would act on the vault itself. Every Path argument therefore has to be refused before any body runs. The answer is "chemin invalide", except for vault_is_initialized, which answers false, because "not initialized" is the honest answer for a name that names nothing. The check lives in the dispatcher, not in each command body, so any new Path key is covered automatically.

The test must pin this down across the table, not command by command. For each Path key it builds a payload where every other path is real and the password is correct, then plants the NUL in that one key. It also asserts that the Path kind matches keys ending in Dir or Path, so a new path argument cannot be declared as plain Text by mistake. It counts exactly seven path keys. Afterwards, the tree under the temp folder must be unchanged, the hash of vault.db.enc must be the same (no unlock, no save), media_list_filtered with filter "recent" must still return an empty list, and the vault must still lock cleanly.

The file needs map, set and string_view. The reader and the backup checks change elsewhere in step. I still need to check that the dispatcher's NUL refusal runs before the backup folder checks, so that "chemin invalide" comes from one place.